Building a list document from many records is slow and memory-heavy. Every record's fields currently go into a full XML tree, which is printed and then thrown away, and for long lists that tree costs far more than the text it produces. List documents should be written straight out as text. The result must be exactly what the tree would have printed, because clients compare and parse these documents. Field encoding must not change: negative shorts and ints, strings that stop at their first NUL, hex for binary data. When a record fails, the result must still be an empty document.

Today `CFieldArchive` writes either into a TinyXML node or into a byte stream, and `BuildListXml` always builds a tree. It adds each record through `append_record` and prints the tree at the end. The list-building side is getting a streaming `XmlListWriter` to produce the text without a tree. The tree builder stays as `BuildListXmlTree` for the cases the writer cannot reproduce: a tag that is not a plain name, and a record that writes the same key twice. So the archive needs a third, write-only target that records `Save` can use without knowing about it. I am adding a constructor that takes the writer and a `m_writer` member. Each setter checks it after the node branch and before the stream branch.

The text must match what the node path would store, so I am copying its conversions exactly. `SetShort` goes through `uint16_t` and `SetInt` through `uint32_t`, as `xml_set_var_int` and `xml_set_var_ulong` get them. That means negative values come out as their unsigned decimal in both forms. I format them with `std::to_chars` into a small stack buffer rather than building a `std::string` per field. Sixteen bytes is more than enough for the largest `uint32_t`. `SetString` passes the length from `strlen` on `c_str()`, so the text ends at the first NUL, as the node form's `c_str()` does. `SetBinary` keeps its argument checks and builds the hex string once for either XML target. A null `bytes` with zero count gives an empty value.

The writer archive has neither a node nor a stream. The getters are probably already false then, but they still need a look so a misuse fails cleanly. A field failure in `Save` has to reach the caller so `write_list` can report the whole list as failed, not fall back. A repeated key is the writer's to detect, and the caller asks `Repeated()` after each record, so the archive just returns true after each `AddVar`.

A test should build the same records both ways and expect `BuildListXml` to equal `BuildListXmlTree` byte for byte. The records should cover a negative short and int, a string with an embedded NUL, and empty and non-empty binary. It should also check that a duplicate key and a non-plain tag still give the tree output. A failing record or a null entry should give an empty string.